The pick edit control (TQevPickEdit) needs a working implementation. It should behave as a one-line edit with a small drop button at its right edge. Typed text must not run under the button. When the edit has no border it gets a thin bottom line instead. A press on the button should focus the edit and fire the container's OnDownClick. Alt+Down should click the button, and Enter should type nothing. Cut and paste should be refused when EditorEnabled is off or the edit is read-only. SetButtonVisible should hide or show the button and relayout. Forms that use this control depend on all of it.

Right now this source file holds only the maroon panel. The pick edit classes, TPickButton, TCPickButton, TQevPickEditClass and TQevPickEdit, need their behaviour written here. Each piece is small, but they depend on one another: the edit's layout reads the button container's width and visibility, and the container hands focus back to the edit. So I'll write them together, under a new section of the file.

For the button I'll use a TWinControl container that owns a TPickButton, a speed button that also draws a focus rectangle inset by 3 pixels and shifted by 1 when the button is down. A windowed container can take part in tab order and receive WM_SYSKEYDOWN, which a bare speed button cannot. When the container gets focus in WMSetFocus, it passes focus straight on to its parent edit. When the inner button gets a left mouse-down, it first focuses FocusControl, or failing that the container. That is why a click leaves the edit focused. The inner button's OnClick forwards to OnDownClick. For the glyph, if no bitmap is supplied I'll draw a default 12×12 one in code: a triangle over a bar, on a fuchsia fill so the bottom-left pixel makes it transparent. That avoids needing a resource. SetBounds enforces a minimum width of 15, except while the owner is loading, so streamed values are not rewritten.

To keep typed text out from under the button, I'll give the edit a formatting rectangle through EM_SETRECTNP. Windows only honours that on a multi-line edit, so CreateParams adds ES_MULTILINE along with WS_CLIPCHILDREN. WndProc then swallows WM_CHAR for '\r' and '\n', so the control still behaves as one line. The same WndProc drops WM_CUT and WM_PASTE when EditorEnabled is false or ReadOnly() is true. SetEditRect runs from CreateHandle and from Layout, because the rectangle depends on the client width and on whether the button is visible.

Layout is the delicate part. BoundsChanged calls it, and it calls SetHeight and SetBounds on children, so it needs a FInLayout guard to stop re-entry. I also want a minimum height: a quarter of the smaller of the system and control font heights, plus the control font's height, plus 2. If the edit is below that, it grows once. If something still holds it lower, such as alignment inside a small parent, it lays out at the height it has. Growing again on every resize would loop without end.

The two border styles place the button differently. With bsSingle the button sits at Width()−w−5, top 0, Height()−5 tall, and the line is hidden. With no border it sits at Width()−w, top 1, Height()−2 tall, and the line runs along the bottom, w+3 short of the full width. When the button is hidden it moves to Height()+10, below the visible area, and the line spans the whole width. SetButtonVisible returns early if nothing changes; otherwise it sets the visibility and calls Layout.

Tests should pin down these positions on a 121×20 edit. With a border the button is at 101,0, size 15×15, and the bottom line is not visible. Without a border the button is at 106,1, size 15×18, with the line at top 19 and width 103. With the button hidden, its top is 30 and the line width is 121. Further tests should cover:
- A posted click logs the down event and leaves the edit focused.
- Paste is ignored while EditorEnabled is false and works again once it is true.
- Enter adds nothing to the text.
- Alt+Down clicks the button.